Rendering a note in chunks is still slow. The chunked path gives the same numbers as the one-frame path, but inside it each oscillator copy still walks the chunk one frame at a time, and the sub and click layers are built the same way. The cost grows with unison and with three active oscillators, which is exactly when a dense patch needs speed. I want the chunked path to do much less work per frame for the common cases: a steady pitch, plain shapes, and wavetables that stay on one table. The output must stay sample-identical to ticking frame by frame.

Today `TickChunk` loops over the frames once to build the sub sample, the click sample and the pitch `scale` through `StepPitch`. Then, for each oscillator, it loops over the frames again. In that loop it reads a PolyBLEP copy, templated on shape, or a wavetable copy, advances the phase, and then sets the increment from `scale[f]`. So frame f is read with the increment set after frame f − 1. Every sample costs a serial read, advance and set, and nothing runs across frames or across copies.

The fix splits this into stages. First, I compute all increments per copy: `a[0]` and `b[0]` are the increments the copies hold now, and the later entries come from the scales. Second, I run the phase recurrences of every copy, the sub included, side by side as independent chains. Third, I compute all output values from the stored phases in one go. A resting pitch makes the first stage cheap. It needs a note that is not an arpeggio, an FM modulator that is stopped, and an envelope that rests from the chunk's first time. Under those conditions the pitch factor, transpose and FM are constant across the chunk. The scales and sub increments then depend only on the bend ratios. Any other case keeps the per-frame `StepPitch` loop for the scales. The click depends on `m_samplesSinceNoteOn`, so I generate it first and step the counter back, and the pitch stages then see the same times.

I could keep the templated per-shape loop and only hoist the increments out. But the phase chain is the serial dependency, so running several chains in parallel is the actual gain. Value evaluation from stored phases can then be vectorised freely. For that reason the stored-phase stage lives in its own helper (`OscillatorRun`) and not inside `Note`.

Exactness limits which copies may take this route. Each copy needs a phase in [0, 1) and a lowest increment above zero. A PolyBLEP copy also needs a highest increment below 0.25, the same shape as copy 0, and a shape and pulse width that the helper supports. A wavetable copy needs a highest increment below 1, a table that stays put over the whole increment range (`KeepsTable`), and a table length that is a nonzero power of two. The sub chain needs increments in (0, 1). I take the bounds from the scales times the oscillator's factors, so every factor must be positive. NaN fails every comparison, so it falls back on its own. The resting check also guards against `m_samplesSinceNoteOn` wrapping within the chunk, because the envelope argument relies on times that rise. Before I use the fast sine, the sub's stored phases must all lie in [0, 1); otherwise I call `SineOfCycles` frame by frame. A copy that fails these tests runs frame by frame through its objects: set the increment, read, then advance. That is the same order as the old loop, just with the set moved to the front. The ending `SetIncrements` from the last scale does not change.

Other code has to support this. PolyBLEP probably needs `Phase`, `SetPhase`, `Increment`, `Amplitude` and `PulseWidth` accessors. WaveTableOscillator needs `KeepsTable`, `TableIndex` and access to its tables. PitchEnvelope needs `RestsFrom`. These still need a look. The chains must be consumed in the order they are pushed: the sub first, then each laned oscillator's copies.

Tests should compare chunked output with per-frame `Tick` bit for bit. They should cover every PolyBLEP shape with various pulse widths, unison on and off, wavetables near a table switch, phases wrapping mid-chunk, a moving versus resting envelope, arpeggio modes, running FM, sub-to-FM, and click. They should also check the final phases and increments after the chunk.